The renderer can only run full screen. Our DirectDraw layer accepts just one kind of primary surface: a flipping chain with one back buffer, created once after a mode is set. A game that asks for windowed play uses the normal cooperative level, a plain primary surface, off-screen memory surfaces, a clipper, and Blt (fills, stretches, and copies to the screen). It gets errors. Releasing the primary also does nothing, so a new one cannot be created when switching modes. Windowed play should work, and it should be possible to switch between windowed and full screen.

Today every Surface is sized from the screen's mode. Its width, height and bytes per pixel come from SDLP_Screen, and its pitch is rounded up so rows start on 4 bytes. The only way to make one is SDLP_CreateChain, which builds a front and a back buffer. Release returns 1 and changes nothing. Lock, GetDC and GetSurfaceDesc all describe the surface using the screen's dimensions. Flip swaps the two buffers and hands the front one to SDLP_Show, which assumes the texture already matches the mode. There is no Blt and no SetClipper. The device has one primary_ pointer and refuses a second chain forever. So a windowed renderer fails at its first CreateSurface, and so does anything that releases the primary and asks again.

I will keep one Surface class and give each surface a kind: chain, screen or memory. Each surface also stores its own width, height and bpp in place of reading the screen. The screen kind holds no memory at all, because it stands for the window, so Lock and GetDC refuse it with DDERR_UNSUPPORTED. Describe() becomes the one place that fills a DDSURFACEDESC2, and Lock and GetSurfaceDesc both use it.

For Release, I could delete the object, but the game may still hold the pointer, and the device's primary_ would dangle. Instead, every surface stays in a process-long vector and Release sets a released flag. It sets the flag on the back buffer too. A released surface refuses Lock, GetDC, Flip and Blt. The device asks SDLP_Live whether primary_ still counts, so a new primary, or a new display mode, becomes possible after a release. The vector moves out of SDLP_CreateChain to namespace scope so that Blt can use it through Own(). That way Blt accepts only sources it made itself and never casts a foreign pointer.

Blt handles three cases. A colour fill on a memory or chain surface writes the low bpp/8 bytes of dwFillColor over the area, clipped to the surface. A colour fill on the screen is accepted but does nothing, since every present already clears the screen to black. A blit from a memory surface onto the screen presents that picture at once. The destination rectangle is in screen coordinates, so I subtract the window's position to get renderer coordinates. A blit between memory surfaces is a nearest-neighbour stretch. It is rejected when the bpp values differ or when the destination is empty or leaves the target; I do not clip it. Source rectangles are refused as unsupported, because only whole sources are needed. SetClipper just succeeds.

Other parts must change with this. SDLP_Show becomes SDLP_Present, which takes the picture's own size, bpp and an optional destination rectangle. The texture is then made anew only when its size or format changes, since windowed frames need not match the mode. On the device side, CreateSurface sends DDSCAPS_OFFSCREENPLAIN requests to the memory factory. A primary without DDSCAPS_FLIP becomes the screen surface, and the chain rules stay as they were. DDSCL_NORMAL leaves full screen. A clipper that checks its HWND is needed too. Window creation must honour WS_POPUP, and GetClientRect, ClientToScreen and AdjustWindowRect have to agree that the client area is the whole window. I still need to check that these agree with the coordinates the renderer hands to Blt.

Tests should pin down the following. Release, then creating a primary again, succeeds, and the old handle's Lock is refused. A chain's Flip still presents. Lock on a screen surface fails. A colour fill writes only the clipped rectangle. A 2:1 stretch picks every other source pixel. Blits with mismatched bpp, a source rectangle or an out-of-bounds destination fail. A screen Blt at a given screen rectangle lands at that rectangle minus the window position.